The stop-signal handler is exported with C linkage under a bare, generic name. It could collide with a same-named symbol from another library or platform component when the project is linked elsewhere. It should get a project-specific name, and stop handling must behave exactly as it does now.

Today on_stop_signal is declared extern "C". It saves errno, sets stop_flag and calls poke_watcher, which writes a byte to stop_pipe so the detached watcher thread wakes up. install_stop_handlers puts it in sa_handler for SIGINT, SIGTERM and SIGHUP. Because of the C linkage, C++ namespaces do not qualify the name. A generic name like this can therefore clash at link time with a C symbol of the same name from elsewhere. I could drop extern "C" instead. I keep it, though, because handlers given to sigaction are conventionally C-linkage functions, and I put a tavrix_platform_ prefix on the name.

The handler body stays as it is: the errno save, the flag and the pipe poke. Only the name and the one reference in install_stop_handlers change. The pending-file handler, remove_pending_and_die, has the same problem and gets the same prefix. I still need to search for any other references, for example in headers or tests. A test should confirm that the build links and that SIGINT still sets the stop flag and wakes the watcher.